The TLS test server in our test support has grown a private request-record type that copies the method, path, query, headers, body and remote port out of each incoming request. That duplicates what the HTTP library already parses, filters library-added address fields and needs its own case-insensitive header lookup. The server should instead hand tests the requests exactly as the library parsed them, with the undecoded target kept. The helper should also drop setup code nobody needs, so it stays small and easy to trust.

Right now `serve` builds a `RecordedRequest` for every call. It takes the method, path and body. It takes the query by splitting `request.target` at '?'. It copies headers, skipping any whose name contains "_ADDR" or "_PORT", because the library adds those fields itself. It also keeps `remote_port`. `RecordedRequest::header` then does a `strncasecmp` scan to look a field up by name. All of this reproduces `httplib::Request`, which already has `target`, `headers` with their own lookup, `body` and `remote_port`. I want `requests()` and `requests_` to be `std::vector<httplib::Request>`, and `serve` to push the request it was given. That lets the struct, its `header` method and the `<strings.h>` include go. The header comment on `requests()` should say that `target` keeps the path and query undecoded, since that was the only derived field worth keeping.

One difference: the library's address fields now show up in recorded headers. Any test that compares the whole header list would see extras. The session tests are being rewritten alongside this, and a raw server captures wire bytes where exact headers matter. Still, I need to check that no remaining caller iterates all headers or calls `.header(...)`, `.query` or `.remotePort`, because those now have to be `get_header_value`, `target` and `remote_port`.

While I'm in here, I'll trim the rest. The `Trusted` constructor does `mkstemp`, then a single `write` call with a length check, and closes the descriptor. Closing the descriptor straight away and streaming the three PEMs through a `std::ofstream` is shorter, and it still throws when the stream fails. If `mkstemp` fails, the path keeps its template and the ofstream would create a file with that literal name. That is tolerable for a test fixture. `credentials` becomes an early return for `kUntrusted` plus a conditional chain; `now` remains the fallback for anything else.

The route registration currently binds ".*" for GET, POST, PUT, PATCH, DELETE and OPTIONS. I plan to keep only GET, POST and PUT. That assumes no test registers a PATCH, DELETE or OPTIONS handler, and I have to grep for that before relying on it. HEAD still maps to GET inside `serve`. In the route search, I'll fold the `break` into the loop condition with `!handler`. The behaviour is unchanged: the newest matching route wins, and `routed.matches` holds the groups of the chosen pattern. The header comment on `handle` should now say that the handler sees its pattern's groups, instead of the inline comment in `serve`.

There is also a `changed_.notify_all()` after a request is recorded. I'd drop it only if nothing waits on `changed_` for the request count. `releaseHeld` and the holding logic still notify, but I should confirm that no wait predicate anywhere reads `requests_` before removing it. Otherwise a waiter could sleep until its timeout.

For tests, the session and fault suites already exercise this server. They should still pass, and I want them to check a request's `target` including its query and to read a header by name through the library. A test with two overlapping `handle` calls should confirm that the later one wins and that its groups reach the handler. The certificate cases (expired, untrusted, wrong host) should still fail the way they did, which shows the trusted file is written correctly.